Many source and test files each define their own identical private helper `U(const char*)` that turns a UTF-8 literal into a QString. These copies should become a single shared helper that every file uses. Then the behaviour lives in one place and future files stop adding their own copy.

Right now this options-dialog test has an anonymous-namespace `U` that just returns `QString::fromUtf8(utf8)`. It is used to build the Japanese labels such as "閉じる". The same four-line function is duplicated in many browser GUI files, lyrics tests and common tests. Nothing is broken, but the copies can drift apart, and each new file that needs Japanese text adds another one. I'll put one `U` in `common::` under `common/utf8text.h`, because `common` is already a dependency shared by browser and lyrics code.

In each file I'll swap the local definition for `using common::U;` inside the existing anonymous namespace. The call sites keep the unqualified `U(...)` and need no edits. The include goes with the other project headers; here it sits just after the scripted prompter header. Every file that had a copy needs the same swap. Otherwise a leftover local definition would remain as another copy that can drift apart.

No new test is needed. The existing suites already check that the Japanese strings appear exactly as before, and `U` must still produce the same QString from a UTF-8 literal.